TForm1 exposes its run-state flags (toolsIdle, autoRunning, awaitingFirstPoint, spectrumView) and its file state (saveFileName, mergedOpen, zoomHistory) as loose public members. Any controller or test can write them anywhere, so who owns which state is unclear. The wanted outcome is that this state is reached only through grouped accessors on the form, with behaviour unchanged.

At the moment the export tests write form.toolsIdle directly to set up each case. One case prints landscape and expects the chosen orientation back, then runs the same flow again with a cancelled dialog. The other checks that busy tools block both print and picture export. Elsewhere in the project, controllers read and write the same bare fields: ElementTableController, DesktopController, UndoController and LongTermSeriesController, plus TForm1::Chart1MouseDown. I am moving the state flags into a struct that the form owns. Access goes through form.flags(), which returns a mutable reference. Saved-file state goes through curvesFile(), and zoomHistory() becomes an accessor too.

Returning a reference keeps every call site a simple mechanical edit, and tests can still put the form into a busy state without a dedicated setter. Adding one setter per flag would mean more surface for little gain. In this file only the three toolsIdle assignments change. The test expectations stay as they are, so the tests should keep passing unchanged and show that the refactor preserves behaviour. I still need to find every remaining direct use across the other controllers and tests.